Exporting many pages to images or text on several threads slows down quadratically with the page count, because each thread's copy of the document finds every page by walking the page tree from the root. Pages should be found in constant time by every thread, without each one building its own map. The output must not change: each requested page comes out correctly for flat trees, trees in object streams, very deep trees, and trees that cannot be mapped.

Each worker thread opens its own copy of the document in its own context and loads pages by index. MuPDF then finds each page from the root of the tree, so a long export takes time quadratic in the pages. Building a map in every thread would cost each thread a full walk of the tree. So I want the calling thread to build one map from its own copy and lend it to every thread's copy. That works because all copies come from the same bytes, so page objects have the same numbers, and MuPDF only reads a map. The map then has to outlive every map lent from it, and a lent map must not free what it borrowed. `en_paralelo` and `trabajar` take the map and pass it on to `abrir_en_hilo`. `Copia` holds its lent map declared after the document, so it is dropped before the document, and loads pages through it.

The map is built only when the tree allows it to be built safely and in linear time; otherwise there is none, and pages are found from the root as before. The case that probably matters most is a /Pages node reached twice, which must stay unmapped. The image test should request pages out of order and repeated across fixtures for a flat tree, a compressed tree, a 70-level tree and a repeated tree. It should check each width, 100 + 10 × index points, halved at 36 dpi. For the repeated tree, the widths it expects are 1, 0, 0 for pages 3, 0, 2.